The server rewrites config.json every time it shuts down, even when nobody changed a setting. A home with no config.json ends up with one containing port, resource and, after any routed request, an empty redir list. An operator's own file comes back reformatted: byte-order mark dropped, UTF-16 turned into UTF-8, indentation changed, keys added. The file should stay exactly as the operator left it, or stay absent, unless a setting was actually changed. The --help text should also cover --check and the tarvo.lock and tarvo.mon files in the home folder.

Right now the console binary's tests describe a server that saves its configuration on every close. NoConfigWritesPortThenResourceThenRedirOnceRouted checks that no config.json exists while the server runs. After Stop it expects {"port":0,"resource":0}. A second run that routes a request expects the keys port, redir and resource in that order, using the small Keys helper, with redir as an empty array. ConfigRoundTrips feeds in several files and compares the rewritten result against a normalised Saved string. Those files include unknown keys, a UTF-8 BOM and UTF-16 in both byte orders, and the test also checks that the result starts with "{" and contains a newline. The debug/signal test and LiveSessionsAreClosedAtShutDown assert that config.json exists afterwards.

The trouble is that an operator's file is never really left alone. Its encoding, layout and key set all change just because the server ran. The rule I want is that only an operator's change gets written back. The write-back path itself is covered by the home tests, so the console tests should pin down the other side: a run that changes nothing writes nothing.

I could keep checking the parsed JSON and only drop the added keys. That would still let re-encoding slip through, so I compare raw bytes instead. For each ConfigRoundTrips case, S.ReadHomeFile("config.json") must equal C.File exactly, including the BOM and UTF-16 inputs. The Saved column goes away, the State column stays, and the test becomes ConfigIsReadAndLeftAsItWas, because the [Console] state line still has to show what was read. The no-config test becomes NoConfigStaysWithoutOne. It keeps the one-line stdout check, routes a request to /no-such-file.txt (the case that used to add redir), and then expects no file. With nothing left that needs key order, Keys is dead code and goes.

The signal test in DebugPrintsLogLinesAndSignalsCloseCleanly flips to expect no file after each signal. The extra assertion at the end of LiveSessionsAreClosedAtShutDown is simply dropped. The other tests follow the same rule: the stale-temporary loop test now expects the operator's config back unchanged, and the windowed shutdown test expects the literal {"resource": 1} it started with. The SIGHUP reload tests further down still need a look to confirm none of them depends on a save at close.

The help check grows. Besides the existing options, --help must mention --check, tarvo.lock and tarvo.mon. The monitor is moving from a fixed abstract name to a socket file. The unit tests now bind a path and read MonitorSocketPath, and the code falls back to MonitorSocketFile in the home folder when TARVO_MONITOR is unset, so the operator needs to learn that file name from the help text. In MonitorReceivesRequestFailures, the socket name prefix changes from the old "TMsgMonitor-it-" to "tarvo-console-it-" plus the pid, so it no longer echoes the retired default name. I probably need to check how TMonitorSocket turns that name into an address now that the sender expects a path.

What the tests must pin down: config.json is byte-identical after start and stop whenever nothing was edited, including BOM and UTF-16 files; no file appears in an empty home, even after routing or a signal; and the help text names each of those options and files.